The right-triangle solver lists twenty elements. They are the legs, the hypotenuse, the angles, the height, the projections, the area, the perimeter, the radii, and the sine, cosine, tangent and cotangent of both acute angles. Textbook problems also ask for the medians to the legs and the bisectors of the three angles, and the window neither shows nor computes them. Once a triangle is solved, these five lengths should appear alongside the others. The median to the hypotenuse needs no field of its own because it equals R.

In this header the Element enum ends at cotgBeta, and ElementCount is 20. IsTrigonometric is written in the source as "element >= Element::sinAlpha", so it works only because the trigonometric values are last in the enum. I am appending mA, mB, lA, lB and lC after cotgBeta and raising ElementCount to 25, so that predicate has to gain an upper bound at cotgBeta. Otherwise it would call every median and bisector trigonometric. A new IsCevian covers the five. MeasuredElementCount stays at 12, because TriangleDetails does not hold the cevians. They are derived from a, b and c through a shared CevianTerm, both in ElementOf and when the solver completes a triangle.

Appending is simpler than interleaving. The window, the places table in the solver and the mirrors table all follow enum order, so each of them only grows at the end. In the mirrors table, mA swaps with mB, lA with lB, and lC maps to itself. For now I am not letting a cevian serve as one of the two givens. solvePair refuses any pair that contains one, mirroredPair treats such pairs as unmirrored, and the test list of determining pairs skips them.

There is one edge case. The cevian formulas divide by sums of the sides, so for a triangle too small for doubles I catch CalculationStopped and return HUGE_VAL. Tests should check that solving two legs fills all 25 fields, and that the symbols and example texts line up. The textbook cases still give only the first twenty expected texts, so the cevian texts need to be checked some other way.